The video-ad extension module is a process-wide singleton that is created once and can never be replaced. Tests that exercise it therefore share one instance. That instance is already observing the platform config, holding network state and possibly queued work, so state leaks from one test into the next. Each test should start with a fresh module, as a new process would.

Right now defaultExtend keeps a heap-allocated shared_ptr that is never freed and fills it exactly once behind a core::OnceFlag. Inside that same once block it also calls observePlatformConfig. Because the flag cannot be cleared, the only way to reset the module would be to change the pointer behind the flag's back, which stays fragile. I'd rather keep the holder intentionally leaked, since networks and timers may still reach it at exit, but make it core::SharedInstance. Its get takes a factory and reset lets the next get build a new one. The factory keeps creation and observePlatformConfig together, so a rebuilt module observes the config just as the first one did. The ad networks A and B get the same treatment, so the pattern stays uniform.

The test harness has to call the new reset in resetAppAndSdk. The main run loop should be cleared first, because a task or timer left over from the last test could otherwise reach the fresh objects. A test should check two things: defaultExtend returns a different object after a reset, and the new object still reacts to platform config.